The floor category doesn't fit the current input-form layout. Every input form places its layer frames in a single row across the bottom, and there is no space for extra controls of the category's own. Floors need their layer frames arranged in several rows of equal-width columns, plus a frame of their own under the material browser. They also need one input form that feeds a separate results form for each kind of floor. Other categories must keep their single row.

Today FrmInput's constructor builds an alto row holding picPonte, sfoglia and the right-hand column, and below it a basso QHBoxLayout that adds every creaStrato frame with stretch 1. That single row is fixed: a category cannot regroup frames, and it cannot put anything under sfoglia because sfoglia sits directly in alto. collegaForms also takes exactly one FrmRisultati, which does not fit floors with several results forms.

I'll replace basso with a QGridLayout, grigliaStrati, and add a protected disponiStrati that takes rows of frame indices. It removes every frame, resets the column stretches, and places frame righe[r][c] at (r, c) with that column's stretch set to 1. The constructor calls it with one row of every index, so existing forms look the same. A grid fits better than nested box layouts because columns stay aligned across rows. Each frame's inner grid should align to the top so frames in one row keep their boxes level.

sfoglia moves into a colonnaCentrale QVBoxLayout, and aggiungiRiquadro appends left-aligned frames there. resizeEvent should take the layer height from grigliaStrati's size hint, since frames can now span several rows. collegaForms takes a vector and registers each results form. Its callers probably need updating.

A test should check the following. Frames in one row share a top edge, and frames in the same column share a left edge. Each row is ordered left to right. Column widths are equal. The added frame is visible, starts at sfoglia's left edge, and sits below it.